The command line quietly misreads some input. "--log --console" names a log file "--console" instead of saying --log lacks its value, and the same happens with --port and --sim-report. --check can be combined with run options such as --simulate, --log or --port, which make no sense for a check. --port accepts any text, even a path outside the device folder. All complaints and --help are English only. They should follow the user's locale (German when LC_ALL, LC_MESSAGES or LANG starts with "de"), and every refusal should give a clear, exact reason.

Today ParseCommandLine takes the next argument as an option's value whenever one is there. TakeValue only checks "i + 1 < args.size()", so "--console --port --simulate --fast" makes "--simulate" the port. The error texts are English strings built inline, such as name + " needs a value". UsageText takes no language. The existing test only checks that bad command lines are refused with some non-empty error. It never checks which reason is given, so a wrong message would slip through unnoticed.

The main parsing fix is in TakeValue. When the value is a separate argument, a following argument that looks like an option (longer than one character and starting with '-') is not taken. The value is left empty and reported missing. The "--name=value" form keeps taking whatever follows the '='. "--log=--odd" stays a file called "--odd", which gives a user a way to name such a file on purpose. I'm changing the options test to use exactly that, so the rule is pinned from both sides.

For the language, I'm keeping every text in one small header as English/German pairs, some with a %s slot, and formatting them with snprintf. I considered reading the locale inside ParseCommandLine, but that would make the tests depend on the environment. Instead ParseCommandLine and UsageText take a Language argument that defaults to English, and a separate UserLanguage reads LC_ALL, LC_MESSAGES and LANG, using the first one that is set and non-empty. That way the tests can ask for each language directly. The German texts contain umlauts written as \u00fc and so on, and are printed as UTF-8 as they are. The entry point probably needs to call UserLanguage and pass the result along, and that still needs a look.

The new refusals also need care. --check only checks Quorix.lcd, so it must be refused together with --simulate, --log or --port. The message should name the conflicting option, and the order should not matter: "--simulate --sim-report r.json --check" must still blame --simulate. --port has to give a real port name. I'm putting that check in PortNameOfArgument. It takes a deviceFolder argument instead of asking the platform, so one test covers both the POSIX and Windows behaviour. It removes a leading "\\.\", or the device folder where there is one. It then refuses an empty name, any backslash, a slash when there is no device folder, and any empty, "." or ".." path part. The result is that "/dev/serial/by-id/…" keeps its sub-folders on Linux, while "/dev/../etc/passwd", "ttyUSB0/", "serial//x" and "C:\x" give an empty name. The Options comment should then say that port holds the name as the system lists it. Whatever opens the port probably relies on that form, and that still needs checking.

The error strings must match the header exactly, including the bad-port example list with its escaped "\\\\.\\COM3". The refusal test compares against literal text, so any drift in wording will show up. Unknown bare words such as "COM3", and --fast or --sim-report without --simulate, keep their own messages in both languages.

The tests should cover several things. Each refused row needs the exact English and German error, and English must leave options empty. There should be rows where an option follows an option that needs a value. Each --check conflict needs its own row. The port table runs every argument against both "/dev/" and no device folder. Finally, --help must start with "Aufruf: lcdwrite" in German and "Usage: lcdwrite" in English.